The log in the relay window is drawn too tall: asking for a 14-pixel font yields a character cell of about 16 pixels. The cell should be at most 14 pixels high. Also, pressing Enter in the log presses the window's default button and opens a dialog, when it should do nothing.

Today LogFont picks "Courier New", or the system's fixed-pitch font when that face is missing, and calls setPixelSize(14). That sets the em, not the line. Ascent plus descent then comes to about 16 pixels, so lines are taller than intended. I keep the face choice as it is and only change how the size is set. Starting at 14 pixels, I step the pixel size down until QFontMetrics(font).height() is at most 14, with a floor so the loop always stops. A fixed smaller number would be wrong, because the cell-to-em ratio differs between Courier New and whatever fixed font stands in for it.

Enter in a read-only QPlainTextEdit is not consumed, so the dialog receives it and fires the default button. I override keyPressEvent to accept Key_Return and Key_Enter and pass every other key to the base class. That keeps copying, selection and navigation working. The header comments for LogFont and the new override need to describe this behaviour.

A test should check three things. First, Enter in the log opens no modal widget. Second, the font's height falls within a narrow band at or below 14. Third, the log still fills the room the window gains when it is resized.